The viewer has no way to print a document, either interactively or from the command line. The window also closes without any chance to warn about unsaved work. Users want three things: to print from the app through the desktop print dialog, to print a document to a file in a headless run that exits when done, and to have the page able to hold the window open when closing would lose something.

Today MakeMainWindow sets the title, keeps window state and follows fullscreen. Nothing stops the window from closing. RunApplication handles the version flag and then goes straight into finding launch files and showing the window. To guard the close, I attach a guard to the window next to KeepWindowState and FollowFullscreen, so every main window gets it. The page can then turn it on or off through the bridge's set_close_guard command. The bridge also gains print_document and choose_save_path. Those need nothing from this file.

For printing to a file, I branch right after the version check, before any launch files or windows are set up. That way a headless print never builds UI state. It exits the way the app does after the window closes: it flushes stdio and calls std::_Exit with the status, and it deliberately does not stop the engine worker. The parser probably needs a print_to field, and that still needs a look. A test should pin down that the print-to option yields the print's exit status. It should also check that printing stays off the normal launch path, and that closing with the guard on is held back while closing with it off is not.